Entree nutrient totals sometimes show a tenth or a whole number one lower than the typed values give. For example, fat or sodium stored as 0.67 and multiplied out can come to 4.6899999… and display as 4.6 instead of 4.7. Every place that sums stored numbers (the entree recipe, the day planner, the week and its sheet, the ingredient recount) should add the decimals the user typed, so the same food shows the same totals everywhere.

The stored amounts are Singles. When they go into double arithmetic, each one brings along its binary error: 0.67f is not 0.67. After multiplying by a serving ratio and a unit factor, the sum lands just under a tenth or a whole number, and the display's cut then drops a digit. Trunc's snapping within a hundredth only hid some of this. The case of 10.42222f × 0.45f shows that a genuine 4.689999 must not be rounded up either. So I want the Single taken to its decimal before the sum, rather than looser snapping afterwards, which would also swallow real digits. The same cause sits in every summing path, so I will fix them together. That includes the grocery import, which should write the quantity's full decimal.

In the recipe math tests, I want sumEntree covered with the same shared table of cases that the day, week and ingredient tests use. That way one list of awkward stored values, amounts and serving sizes pins down all paths at once. For each case I set fat and sodium to the stored value on a cup item of the case's size and add one line of the case's amount. I sum a serving of 0.7 out of 0.7 servings made, which should be exactly the whole recipe. Then I check that the snapped fat equals the expected decimal and that shownValue, as formatted by num::strD, gives the expected tenths for fat and whole number for sodium. The file needs the shared header and platform/numbers.h for num::snap and num::strD.